When a document index in the archive is damaged, for example cut short, the archive probably still hands out a next number and lets a save go ahead. That number could repeat one already stored. A damaged index should instead stop both operations with an error and leave the archive untouched.

I suspect the index reader treats a short or truncated file as a normal end of the list. ProssimoNumero then computes the next number from only part of the entries, and a save appends to or rewrites the index as if it were whole. The danger is a duplicated document number, and possibly losing the entries that come after the cut. I want the reader to tell a missing index apart from a damaged one. A missing index still means "start fresh." A damaged one, like a partial trailing record or content that does not parse, raises rtl::Exception. I prefer failing over quietly rebuilding or skipping bad records: a repair could guess wrong and hide the corruption from the user.

The check has to run before anything is written, so that a refused save leaves no partial files behind. Every caller of the index reader needs a look, to be sure none of them swallows the new error. The test builds one valid invoice and saves it. It then overwrites FT2012.DAT with only the first 100 bytes of the real index and takes a snapshot. It expects ProssimoNumero(2012) to throw, expects saving a second document to throw, and expects the tree to equal the snapshot afterwards.